In the field-selection dialog, a field can be moved from the available list into the chosen list only by double-clicking it. Someone working from the keyboard can move to a field with the arrow keys but has no way to choose it. Pressing Enter on the highlighted field in the available list should choose it, exactly as a double-click does.

Today List1's itemDoubleClicked signal is connected to List1_DblClick. That handler takes the current item, adds its text to List2, and removes it from List1, returning early when nothing is selected. Nothing reacts to a key press on List1. QListWidget does have an itemActivated signal, but whether it fires on Return depends on the platform style, and hooking it as well as the double-click connection could run the handler twice for one double-click. So I will install an event filter on List1 and catch KeyPress for Qt::Key_Return and Qt::Key_Enter (the keypad key). On those keys I call List1_DblClick and return true, so the dialog's default button does not also fire. Every other event goes on to QDialog::eventFilter. Reusing the handler keeps its existing checks, such as the no-selection early return, and whatever limits on List2 it applies.

The class declaration needs a protected eventFilter override, and the source needs the QKeyEvent include. A test should select row 0, send Key_Return to List1, and check that List2 grows by one and that its new last entry is the expected field name. After that the rest of the existing selection flow should still end with the dialog accepted.